When installed as korvane-userlist beside korvane-master, userlist's messages still tell the administrator to use "master", a name that isn't installed. Messages that name the companion program should name it the way it is installed, and keep plain "master" when userlist runs under its bare name.

Today set_program_name keeps the basename of argv[0] in a 64-byte buffer, so userlist's own name already comes out right, as korvane-userlist. But the init messages, both the one that refuses a list holding records and the one announcing the administrator account, hard-code "master". I want a second name, worked out once in the same place. If the program's name ends in "userlist", I take whatever comes before that ending as a prefix and append "master". Otherwise I fall back to plain "master". Guessing from the prefix beats a build-time constant because it follows however the programs were actually installed, side by side.

There are edge cases. A name shorter than "userlist" gets no prefix, and a name like "xuserlist" gives "xmaster", which is acceptable. The snprintf with %.*s truncates at 64 bytes just as the program name does. Both init messages then print master_name(). A test should run the program as /usr/local/bin/korvane-userlist and check that its messages, the init text included, say korvane-userlist and korvane-master.